Building with gcc 12 at -O3 produces a warning in the SaveFolderReader destructor: the compiler claims the request counter might be incremented through a null pointer. The pointer is never actually null, but the warning breaks warning-clean builds. The build should be quiet again without changing shutdown behaviour.

The destructor locks shared_->mutex, then clears shared_->reader, sets stopping, increments request and wakes waiting threads. shared_ is always set, but at -O3 gcc 12 apparently cannot prove it. It concludes that ++shared_->request could be a write through a null pointer and warns. The logic itself is right. The only problem is that the compiler cannot see the invariant.

I'll add an early return when shared_ is null, so the optimizer knows it is non-null from then on. Then I'll bind a local reference and do the locking, flag setting, increment and wakeAll through it. The comment will say the check exists only for the warning, so nobody reads it as a real null case or removes it as dead code. For the non-null path, which is the only real one, behaviour stays the same. A test needs no new case. What matters is that the build is warning-free under gcc 12 -O3 and that threadsRunning still falls to zero once readers are destroyed.